When an online game ends on this side while it is stalled waiting for the other player, the game window's result line can keep saying that it is waiting. The end of the game should not leave that waiting note behind, and whatever ends up on that line should match the game's real state. The result line should only be touched while the game window is loaded. Long test matches should also keep their relay alive for as long as the match itself may run.

Right now tickReady handles the waiting note inline. When a tick is ready it clears waitingShown_ and empties the result label's caption. When it is not ready and more than kWaitShown has passed since waitingSince_, it sets the caption to kWaitingMessage. endHere never touches that state. If the other side goes away while we are stalled, endWhenStalled_ leads to endHere, and the flag and caption stay as they were. The waiting note can then sit next to, or under, whatever the end shows. gameEnded also resets the flag with a redundant conditional.

I'll move the note into one showWaiting(bool) helper. It returns early when the state does not change, updates waitingShown_, and sets the caption only when window_.isLoaded(). tickReady calls it in both branches. endHere calls it first with false, before it draws the last confirmed state, so any later caption from the end path goes onto a clean line. I'm keeping the flag and the caption in one place rather than adding a third inline copy in endHere. The isLoaded guard matters because endHere can run when the window is not loaded, and the old inline code never checked. gameEnded just sets the flag to false and leaves the caption alone. That is probably fine since the window is going away, but it needs a look.

A test should stall a match past kWaitShown, then drop the peer, and check that the waiting note is gone once the game ends here. Because stalls can make matches run long, the test relay's lifetime should follow match.limit plus a margin instead of a fixed 90 seconds.